New SQLite databases that the connection wrapper creates end up world-readable. Under a permissive umask their journal, WAL and shared-memory files are readable by others too. A profile folder that someone has opened to everyone makes this worse. A database the program creates, and every companion file SQLite makes beside it, should be private to the user whatever the umask. Databases that already exist should keep the mode they have.

Today Connection's constructor builds the open flags and hands the path straight to sqlite3_open_v2. When the file is missing and create is allowed, SQLite creates it with a mode filtered through the process umask, so under umask 0 it comes out 0644. SQLite gives its journal, WAL and -shm files the database file's mode, so the way to make all of them private is to make sure the database file is created 0600 before SQLite touches it. I will create it myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, retrying on EINTR, and then fchmod to 0600 so the umask cannot narrow or alter it. O_EXCL means a file that is already there is left untouched and keeps its mode. Any other failure I ignore and leave for sqlite3_open_v2 to report, so the errors stay the same. Changing the process umask instead would touch every thread.

I skip this step for readonly opens, for opens with create off, for URI paths (the string is not a filesystem path), and for empty or ":memory:" paths. The folder's mode is not changed. The OpenOptions comment for create should state the 0600 behaviour. Tests should run under umask 0 in a 0755 folder, in both WAL and DELETE journal modes. They should check that the database, -journal, -wal and -shm are 0600, that the folder stays 0755, and that an existing database chmodded to 0640 is still 0640 after it is reopened.